Computing working time over a long run of consecutive pieces is slower than it should be. Each piece asks the weekly schedule for the working time before its start and before its end, and because one piece's end is the next piece's start, the same boundary gets counted twice. Building the calendar's week view also converts the break rules twice. The results must stay exactly the same, but this repeated work should go away.

Right now `WeeklyWork::before(t)` does the full count every time it is called: it takes the offset from `anchor_`, splits it into whole weeks and a remainder, and walks the sorted `spans_`. The working time for a piece is probably the difference of two such calls, and when pieces follow one another the `to` of one is the `from` of the next. I'll keep the last instant and its total in mutable members, rename the counting code to `count_before`, and have `before` return the kept value when `t` is the same. Remembering one value fits how the calls actually arrive, which is one after another, so a map or a precomputed table isn't worth it. Since `before` is const, the members have to be mutable. I'll use -1 as "nothing stored" and only trust the stored value when it is non-negative. That way the first call, even one made with a default `Instant`, always counts for real. An instant before the anchor can give a negative total, and then it is simply recounted each time, which is still correct.

In the `Weeks` constructor, `week_spans(calendar.break_rules)` runs once for `rules_` and again for `unbroken_`. A private constructor that takes the converted vectors, with the public one delegating to it, lets the break spans be built once and shared. A test should check that the summed working time of adjacent pieces matches the time over the whole range, that repeated and alternating instants give the same totals as before, and that instants before the anchor still come out right.